The data for the test of steps on pages that hold the step while they are left is hard to read and extend. Each row is written out as several stacked streaming expressions. Rows for another site must spell out a host name that is always the same. The pagehide and unload rows are built in one loop and share the link /no-store-i, so their expected titles cannot be told apart. I want these cases to read as one compact table, one line per case, with a short form for "this path on another site". Every row should have a distinct link.

Today `stepShowsItsLink_data` adds most held-page cases as separate `QTest::newRow` calls. A local `hold` string is glued onto event names, and `left` and `spared` are named constants. The pagehide and unload rows come from a small loop with `addRow("%s loops, …", event)`. Both get the link "/no-store-i" and the expected title "no-store-i ". If one of them passes or fails, I cannot tell from the title which page produced it. They also target the same resource. Cross-site links are written "//localhost/next-f". The `url()` helper splits that with `section` to pull out the host and the path, builds a `QUrl` from `server->url`, and overwrites the host. `show()` has a matching `section(..., 3)` to recover the title for such paths.

The host field carries no information. Every cross-site row uses the same name, so I want the notation to be just "//PATH", meaning PATH on the other site. `url()` then becomes one conditional. For a "//" link it asks the server for `link.mid(1)` and swaps "127.0.0.1" for "localhost" in the result. Otherwise it returns `server->url(link)` as before. This removes the need for `QUrl`, so its include can go.

The swap is plain text replacement. It probably relies on the test server handing out URLs with the loopback address as host. I still need to check how the server builds its URL to confirm that. If it ever returned "localhost" or another address, the replace would do nothing, and the "another site" rows would quietly stay on the same site. In `show()`, the title for a "//" path becomes `path.mid(2)`. For "//next-f" that yields "next-f", which matches what the old section-based lookup gave for "//localhost/next-f".

For the data itself, I considered keeping individual `newRow` calls and only shortening them. A string table reads better, though: one line per case, with fields separated by '|' and the steps before the link separated by ','. One loop splits each row and passes the name, the step list, the link and the expected title to `addRow("%s", ...)`. The step words stay exactly as the test body already parses them: "show /hold/…", "left", "spared", "busy", "show /alert". The parser needs to keep working unchanged. The catch with this format is that no field may contain '|', and no step may contain ','. None of the current fields or steps do, and future rows will have to respect that.

I also use the rewrite to give the unload row its own link, "/no-store-j" with title "no-store-j ", separate from pagehide's "/no-store-i". I need to check that the server serves any "/no-store-*" path the same way. The naming pattern suggests it does. The row names get shorter ("onto another site", "onto no-store", "left"), and each has to stay unique, or QTest will complain about duplicate data tags.

The two "left" rows and the "spared" rows keep their meaning. The "left" rows show a page first, then hold, and expect the title without a count. A test run should pin down several things. Each of the ten rows must keep its old expectations, apart from the unload row's new path. The "//" rows must really land on a different origin. `show("//next-l")` must wait for the title "next-l ". Nothing else in the file should still use the "//localhost/" form; I need to search for leftovers before finishing.